Choosing the item a ring control already shows delivers no event at all today, so the program never reacts. Picking the selected COM port again, for example, should reopen that port and re-run the line check. Reselecting the shown item should deliver a commit on its own.

Today a simulated selection on a ring such as kChoice delivers a change followed by a commit only when the index actually moves. Selecting index 2 while 2 is already shown produces an empty event list, and the test pins that silence down. That is why reselecting the current port in the drop-down on the parameter panel does nothing. A user who picks the same port expects a fresh bring-up, because the sensor may have been replugged. I want the shown item to produce a commit with no change event in front of it. Callbacks that act only on commit then run once, and code that tracks value changes sees nothing new.

In this test I rename the case and expect Ev{1}, a single commit, for the repeated selection of 2. The first selection stays Ev{2, 1}, and an out-of-range index such as 7 still returns a negative result. In the parameter-controls tests, choosing port 1 again should reopen it exactly once and show "Init COM-Port ..." before the line check.